When `tpp-words export --anki` writes a file, Anki's text import does not reliably put the word on the front of a card and the translation on the back. The header names its columns "Word" and "Translation", which no field of Anki's Basic note type matches. The file also names no note type and no deck, so the cards land wherever the import dialog happens to point. I want an exported file to import as Basic cards, word on the front and translation on the back, each list's words in a deck named after that list. Separately, a word marked known in one list should count as known in every list's stats.

Today `AnkiFile` writes `#separator:tab`, `#html:false`, `#columns:Word\tTranslation\tTags`, `#tags column:3` and `#tags:tpp25frame`, then one line per card: word, translation and the list's tag. By Anki's mapping rules in rslib's csv metadata, a note-type field takes the column whose label equals its name. If no label matches, the first field falls back to column 1. "Front" and "Back" match nothing here, so Front probably lands on column 1 by that fallback, and Back is left to whatever the user picks. With no `#notetype` or `#deck` line, the note type and the deck are whatever the dialog last had. So the file only works if the user fixes the mapping by hand.

My fix is to say it all in the header. I'll write `#notetype:Basic` and label the columns Front, Back and Tags, so Anki maps them by name with no fallback. For the deck, I'll add an `AnkiDeck` helper that puts the list's file stem under "tpp25frame::", giving for example "tpp25frame::my animals". Unlike `AnkiTag`, it keeps the blanks, because a deck name can hold spaces. A header line ends at its line break and Anki takes the rest verbatim, so control characters become spaces, and an empty stem becomes "list".

`#deck:` names one deck for the whole file, so it only works when every card comes from one list. I could always write a deck column, which would be one code path. But for the common single-list export, a plain `#deck:` header is easier to read, and it keeps every row at three fields. So `AnkiFile` first checks whether the cards span more than one list. If they do, it writes `#columns:Front\tBack\tTags\tDeck` with `#deck column:4` and appends each card's deck as a fourth field. Otherwise it writes `#deck:` with that list's deck. With no cards at all, `#deck:` falls back to plain "tpp25frame". The deck field goes through `AnkiField`, so a name holding a quote is quoted like the other fields.

In this end-to-end test I don't want to just compare header bytes. I want to check where Anki would put the columns. I'll write a small `AnkiMapping` that reads the leading "#key:value" lines and skips the tags column and the deck column when it maps labels. It gives Front the column whose label matches, or column 1 when none does, gives Back its matching column, and reports the deck from the deck column or from `#deck`. The single-list export must read "Basic Front=1 Back=2 tags=3 deck=tpp25frame::my animals". A new test marks the built-in word "a" again so that two lists export together. It must read "deck=column 4", with the "#dog" row ending in "tpp25frame::my animals" and the "a" row in "tpp25frame::builtin". `kHeader` and the file's opening comment change to match.

The same change makes "known" belong to the word rather than the entry, matching case-insensitively and ignoring surrounding blanks. The store and spaced-order tests cover that in their own files. Here I want the user-visible effect in stats. I'll give the built-in list a third entry, "House". Since "house" is marked known in the other list, the built-in row should now show 1 known instead of 0, while its other counts stay as they were. The fixture comment will say that one of the built-in list's words is the known one.

The new helper uses `std::map`, `std::istringstream` and `std::atoi`, so the test needs `<map>`, `<sstream>` and `<cstdlib>`. The header comment in the Anki file's own header should also describe the note type, the deck, and why several lists need a deck column.